Pages rendered from documents come out as images that say nothing about their colour space, although MuPDF draws them in sRGB. Readers and later steps then have to guess. Each rendered page should state that it is sRGB, so that downstream colour handling treats it correctly.

The document conversion test, PagesAreDrawnOnWhiteAtTheZoom, already checks that a page is drawn on white at the chosen zoom, down to single pixel values. Nothing checks what colour space the resulting QImage claims. MuPDF renders in sRGB, but the QImage we build from its pixmap probably carries no colour space. That page image then looks untagged to anything that converts colours. Merge now converts tagged pictures to sRGB, and snapshots and PNG output now write sRGB or ICC chunks. So an untagged page is an ambiguity worth closing at the source.

I want the page image itself tagged as sRGB, not each consumer assuming it. The conversion code probably needs a setColorSpace call where it wraps the pixmap; I still need to look at where that happens. The test should pin the result: img.colorSpace() equals QColorSpace(QColorSpace::SRgb). The existing pixel checks stay as they are, because tagging must not alter the pixels. The test needs the QColorSpace header.